Pressing F1 in a dialog should open the help topic for whichever control has focus, falling back to the dialog's own topic. This works for plain line edits and buttons. It fails for controls that handle keys themselves, such as a spin box: F1 never reaches the dialog, so no help opens. Context help should work the same way for every control in these dialogs, whatever its own key handling does.

Today CBaseDlg::keyPressEvent catches F1 with no modifiers. It walks up from QApplication::focusWidget() until it reaches a widget that has a ControlId, stopping at the dialog, and passes that id to OnHelpInfo as a HELPINFO_WINDOW request. The dialog only sees key presses that the focused control lets propagate. A QSpinBox, or any control that takes the key in its own handling, keeps F1 from ever getting there. The dialog already has an eventFilter that handles double-click suggestions on fileNameEdits, so it is the natural place to see F1 before the control's own handling does.

My plan is to move the walk-up-and-ask logic into a private HelpForWidget helper. eventFilter calls it on a KeyPress of F1 with no modifiers, using the watched object, and keeps that key. The isWidgetType check guards the cast. keyPressEvent keeps calling the helper with the focus widget, for the cases where the dialog itself receives F1. To get the filter onto every control, I install it on all findChildren<QWidget*>() in showEvent. I do it there rather than in the constructor because subclasses build their controls after the base constructor has run. One edge case: a dialog can be shown more than once. Installing the same filter again is probably harmless, because Qt drops a duplicate before adding it again, but it is worth confirming. Children created after the dialog is shown are still not covered.

The test dialog gains a spin box with its own id and topic. Pressing F1 on it should produce that topic after the existing result, other and cancel entries, which confirms that the key is no longer lost inside the control.